In the shock program, a remote run line that is held active gives its command again at every poll, because the lines are level sensitive. A held start line therefore starts the test over and over, and an abort line keeps aborting. These commands also run inside the poll tick, so any box they open holds that timer. The sine program has the same repeat problem. A held line should give its command once and then leave it alone while it is in effect. Line commands should run after the poll, the way remote-file requests already do.

Today the shock PollRemoteInputs reads the digital input word and passes RemoteLineCommand's result straight to RunCommandNumber. That indexes a plain table of function pointers: StartEqualize, AbortTest, StartTest, StartPretest. The lines are level sensitive, so a line held active calls StartTest at every poll and restarts the run each time. The call also happens inside the poll timer's tick, so any box the command opens blocks that tick. The remote-command file avoids the second problem: PollRemoteControlFile stores the request in remoteTaken, and the window's RunTakenRequest runs it after the tick. If the key character fires pulses, the window runs it through RunPeriodic. The sine side has the same repetition, although it already defers through RunAsCommand.

I want one mechanism for both programs and both sources. The program gets a shared TakenCommands queue in place of the remoteTaken optional. The window drains that queue through a runTaken handler once the event has returned. The line path goes through a shared TakeRemoteLineCommand helper. Each of the four run commands is paired with an inEffect predicate. A line's command is taken only if that line's previous command is not still waiting or running behind its box, and only if the command is not already in effect. When the command finally runs, inEffect is judged again, because a click may have given the same command in between. I prefer this to edge-detecting the line in the poll. Edge detection would miss a run that ends while the line stays held. It would also let a command and an operator click race.

The shock predicates need care. StartTest counts as in effect while kRunStart is checked or while equalising, and StartPretest likewise with kRunPretest. An equalisation that a run requested belongs to that run: the held line must not restart the run while it waits on equalisation, but once the run has ended it may start again. StartEqualize is in effect while equalising or once Equalized is 1. AbortTest is in effect only when the program is idle: no equalise, start or pretest item checked, and the kTmrEqualize timer not pending. Without the timer check, a held abort would see a run that is about to equalise as already idle and do nothing.

The file request now goes into the same queue as a closure. The closure does what RunTakenRemoteCommand did: dispatch, reset RemoteCommand to the override bit or zero, clear RemoteKey, and retake the pulse amplitude if the override changed it. The request also carries a firesPulses flag, so the queue can run pulse-firing keys the way the timers' work runs. That means the window's private FiresPulses test moves into the core as KeyFiresPulses, and OnKey uses it too. RunTakenRequest and the poll timer's after-tick callback are removed. On the sine side, RunAsCommand is replaced by p.taken.Take, and its own predicates are ServoOn, Aborted, Sweeping and Held.

I still need to check TakenCommands itself: that Busy(line) covers both a waiting command and one that is running behind a box, and that the firesPulses flag is honoured the way RunPeriodic was. RunCommandNumber stays in use by the file path through the run member.

Tests should pin down several things. A start line held across many polls starts the test once. With the line still held, the test is not restarted while equalising but may start again after the run finishes. A held abort does nothing once idle but still acts while the equalize timer is pending. A line whose command has opened a box is not taken again until that box closes. A command taken and then made redundant by a click does not run twice. A file key of E or P still runs as pulse work.